Whether a dropped file counts as an image now depends on a hand-kept extension list in the drop code, separate from the lists the loader and saver keep. These lists drift apart; .gif and .bmp aren't droppable though openable. Each format should be described once and every question answered from that single description.

IsDroppableImageFile builds a static array of extensions and compares it against LowerExtension(fileName). That array is a third copy of format knowledge, next to the supported and saveable lists and the dialog filters in the image-file code. Nothing keeps the copies in step. The drop list leaves out .bmp and .gif, which the open list has. Other parts of the project are being moved onto one format table, so this helper should ask that table too and not keep its own copy. I'll call FindImageExtension and return true only when an entry exists and its Droppable field is set. The include switches from LUMGraphicsFiles.h to FileFormats.h. LowerExtension probably now lives behind the table lookup, so nothing here should still need it.

The easy route is to point the drop code at IsSupportedImageFile. That would quietly widen what can be dropped, for example to .bmp and .gif. A per-extension Droppable flag keeps today's behaviour unless someone chooses to change it. The table entries need to mark exactly the old thirty-six extensions as droppable. A test should run through that old list, check that each one is accepted, check that .bmp, .gif and a name with no extension are refused, and check that upper-case extensions still match.